The widget tests judge painting by rendering controls into images and comparing pixels. For the check box, that means checking that each state draws a different symbol and that a state change fades from old to new. Such checks tie the suite to exact rendering output. I want the check box tests to cover behaviour, such as what it reports to accessibility, and not its pixels.

Right now CheckBoxTest has a test, EachStateDrawsItsOwnSymbol, that renders a CheckBox for on, off and mixed at twice the size hint with renderWidget and asserts that the three images differ. It then calls setState, takes fadeAnimation(), and checks that a running fade still shows the off image. After jumping the animation to its end, it checks for the on image. Every assertion but the one on the fade's running state rests on exact image equality, so any change in antialiasing, fonts or drawing details breaks it, even when the control still works. The same image-based style shows up in the tile button, sidebar disk bar and sparkline tests, so I am trimming it across the suite, not only here.

I am removing the whole test rather than loosening its comparisons. A tolerance on pixel differences would still tie the test to painting. With the test gone, the QVariantAnimation include and the renderWidget using-declaration have nothing to serve here, so they go too. The accessibility test stays as it is. I still need to check whether anything else uses fadeAnimation(). If nothing does, the accessor may be dead code, but I will leave that decision to the widget itself.